The SSA values loaded from a snapshot use more memory than they need to. On a large module there are around a million of them, and each one pays 32 bytes where 24 would do. The base value, and the instructions that define values, should be packed more tightly. Readers of referrer lists should see no change, and a snapshot with an impossible referrer count should be rejected instead of silently truncated.

Today Value holds a type pointer, a ReferrerList span and a Kind. A span on a 64-bit target is a pointer plus a size_t, so Kind ends up padded onto a fourth word and the value takes 32 bytes. I want to store the referrers as a raw pointer and a uint32_t count, with kind_ right after them, so the count and kind_ share a word and the value takes 24 bytes. Referrers() then builds the span on demand, so callers are unaffected. Because the decoder currently assigns referrers_ directly, I'm adding a SetReferrers setter and switching the params, freeVars, valueInstruction and anonFuncs sites over to it. In SsaDecoder::referrers the 64-bit count now has to fail above UINT32_MAX rather than be narrowed, and it should return an empty list once the input has failed.

In the same pass I'm moving the small fields (bool, int, token) ahead of the pointers in the Register and Instruction subclasses, such as Alloc, UnOp, FieldAddr, Lookup and DebugRef. The idea is that they can sit in the base's tail padding instead of after the pointers. Whether the compiler actually reuses that padding depends on the ABI and the base layout, so I'll document the intent on Register. A static_assert on sizeof(Value) == 24 on 64-bit would pin this down. A decoder test should check that referrer lists round-trip and that an oversized referrer count fails.